The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line accessors pack a lock and a statement onto a single line. Constructor initializer lists sit on one line. Trailing comments are padded with extra spaces, and include blocks are out of order. Because of this, running the project's formatter over these files produces noise that buries real edits in review. The test helpers, including the fake ownCloud server, should be brought to the same formatting the formatter produces, with no change in behaviour.

The fake ownCloud server used by the tests works correctly today, but its layout is inconsistent. The small accessors are written as one-liners. Examples are setShareMode, addFolder, addFile, hasFolder, hasFile, file and requests, where each puts a std::lock_guard and its single statement on the same line. The constructor initializes prefix_, user_ and password_ on one comma-separated line. Several expressions run long and overflow the width the surrounding code respects: the url() formatter, the ::send call in sendAll, the chunk-size parse, the response head concatenation, the share path extraction and the OCS XML bodies. The trailing comments on Request's members are padded with three spaces.

The cause is simply that these files do not match the formatter's output. The other test files have the same symptoms. They have unsorted includes, where test_support.h sits before platform/dispatch.h and fcntl.h sits after sys/wait.h. They also have single-line free functions and long argument lists. So the goal is to make the formatter's output the checked-in state, so that later runs are idempotent.

I could hand-tune each line to taste. That would drift from the tool again, so I will accept the formatter's choices even where they look slightly odd. One such choice is the ocs body, whose concatenation now breaks after "<data><id>" +. Another is the failure body assignment, which moves to its own continuation line. The rules I see applied are consistent. Initializer lists break with a leading comma. Functions that do more than return are expanded into braces on separate lines. Trailing comments get one space before the slashes. Long expressions wrap after a binary operator or the assignment with a four-space continuation indent. Trivial getters such as port(), user() and password() stay on one line, and the formatter keeps them that way.

The main edge case is making sure nothing semantic moves. Adjacent string literals split across lines must still concatenate to the same bytes. In the fixture PDF literal, the break falls between "trailer << " and "/Root 1 0 R", and the space is kept before the break. The order of the + operands in the HTTP head and the OCS body must be preserved exactly: status, " Fake\r\nConnection: close\r\nContent-Type: ", type, Content-Length, then the id, url and token fields. The `&` to `&amp;` replacement and the TwoURLs duplicate url must stay untouched. Include reordering is only safe if no header depends on a prior include. For test_support.h moving after dispatch.h, and fcntl.h moving before poll.h, that seems fine, but a build will confirm it.

The other test files need the same treatment in the same pass: the CLI send tests, the GMime message parser helpers, the base64 fuzzer and the test support header. Doing them together keeps the formatter's check clean across the tree rather than leaving some files still noisy.

No new test is needed, because this is layout only. What pins it down is that the existing suite still builds and passes unchanged. That means the fake server's share responses, 401 handling, chunked body parsing and request logging should all behave exactly as before. A second formatter run should also produce no further edits.